The record serialization layer can write and read 32-bit integers, bytes, booleans, strings and blocks, but it has no way to store a floating-point value. Fields holding doubles cannot be saved or loaded. The stream format needs a double type that round-trips exactly and has a fixed byte order, so saved files stay portable between machines.

Today the stream helpers cover writeInt32, writeByte, writeBool, strings and blocks, along with matching readers that take bytes from the InStream and return false when too few remain. The RecordWriter visitor dispatches on the field type, so a double field has no overload to go to. I want a 64-bit value that keeps every bit exactly. Formatting it as text would lose precision or need parsing, and a memcpy of the raw object would tie the byte order to the host. So I take the IEEE 754 bit pattern with std::bit_cast into a uint64_t and emit it one byte at a time, low byte first. This is little-endian whatever the host's byte order. The reader rebuilds the word from byte 7 down to byte 0 and casts it back.

The header should document the layout. RecordWriter needs a double overload, and the reader side of the visitor probably needs one too. That still needs checking. Tests should pin down several things: exact round-trips of NaN payloads, negative zero, infinities and denormals; the byte sequence for a known value such as 1.0; and a false result when fewer than 8 bytes remain.